The text search job works out how many word node records a slot holds on its own, from the node file's byte size, header size and record size. That duplicates the engine's knowledge of the file layout. It should take the count from the engine so the two cannot drift apart.

Right now TextSearchJob::OnStart reads the size of the file behind ctx_.Handles[lex::kNodeHandle]. If the size is at least lex::kFileHeaderSize, it subtracts the header and divides by lex::WordNode::kSize; otherwise it uses zero. That repeats the engine's layout arithmetic inside the job. If the header or the record format ever changes, or the engine needs a different rule for counting records, the job will quietly work from the wrong node count. The engine already has a node file cursor, so I'll call lex::BeginNodeFileCursor for the slot and use records.Count when it returns 1, and zero when it doesn't.

Zero then feeds the existing check, where nodes < 1 stops the search, so a failure to start the cursor behaves like an empty file. I'm assuming Count includes the sentinels, as the old arithmetic did, so I should confirm that in the engine. A test should compare counts on a normal file and a header-only file, and check that a truncated or unreadable node file still stops the search.